An MP3's embedded front cover, served from inside its file, comes back without the DLNA headers a poster beside the files gets. A player that asks for getcontentFeatures.dlna.org receives no contentFeatures.dlna.org for the cover, and the cover answer also lacks transferMode.dlna.org. Covers should answer with the same DLNA headers as posters, so renderers treat them alike.

In StreamResource, a cover query is answered by StreamCover with FactsNow's facts and a StreamOptions that carries only the activity. No extra headers are set, so a cover answer differs from a poster answer. I want the poster's behaviour. When the request asks for getcontentFeatures.dlna.org, the answer gets contentFeatures.dlna.org built by DlnaFeaturesFor from the picture's media type and profile. It also always gets transferMode.dlna.org from TransferModeFor(request, false), which should give Interactive for a picture. The media type comes from coverMime: PNG when it is image/png, otherwise JPEG, even though the URL always ends in .jpg.

The profile choice already lives inline in ApplyFacts, which uses kPngThumbnailProfile or kThumbnailProfile. I'll move it into a shared CoverProfile helper so the browse listing and the stream answer can't drift apart. I'll read the facts once before building the options. The header comment should say the answer now carries the poster's DLNA headers. The test should send HEAD with the ask header for both a JPEG and a PNG cover. It should check that the features match DlnaFeatures with JPEG_TN and PNG_TN, and that transferMode is Interactive.